A hostile WMF can make the player decode huge bitmaps through DIB pattern-brush records. The pixel limit that already applies to bitmap records does not cover them, so one file can use unbounded memory and time. Pattern brushes should count against that same limit.

Today patternBrushFromRecord decodes the whole DIB and then resamples it to a single pixel to get the mean colour. Nothing caps its size. The bitmap records already draw from m_bitmapPixelBudget, but a file can skip them entirely and stack DibCreatePatternBrush records instead. My fix is to pass that same budget in by reference and check dibPixelCount before calling decodeDib. If the count is zero or less, or larger than what is left, I return WmfUnusedObject so the object table's slot numbering stays right. Otherwise I subtract the count and decode. A second budget just for pattern brushes would let a file spend both budgets, so one shared budget is better.

Other changes come with this. The header declaration and its comment need updating, and the dispatch call must pass m_bitmapPixelBudget. I am also making the polygon spending charge per point. The test builder gains a patternBrush record built from a shared dib helper. The test fills a rectangle with a 2×2 black-and-white checker and checks that the centre comes out as mid-grey, within a distance of 1.